An embedded-screen element (one that shows another top-level screen inside the current one) finds its target screen, but does nothing else with it. It reports no size, draws nothing, ignores the mouse, and does not pass show, update, init, processing or resource loading on to the target. Embedded screens should behave like real nested content. They should take the target's size, be placed by their horizontal and vertical anchors the way images are, draw and hit-test the target, block clicks when Modal, and drive the target's lifecycle before their own.

Today TQXExScreen only caches Target(), the first top-level TQXScreen whose Key matches obScreen, and exposes PosHor, PosVert and Modal through ReadField. All the virtuals it would need fall back to TQXElement. So its size and absolute position ignore the target, rendering draws only children, and hit testing never reaches into the target. The target screen never receives DoShow, DoUpdate, DoInit, DoInitPr or DoProcess while it is embedded, and it never loads its resources.

The size should be the target's own GetSizeX/GetSizeY, or 0 without a target. TQXScreen now takes its size from its background picture, so this probably just works. For placement I reuse the image rule. Anchor 1 subtracts half the size (integer division), anchor 2 subtracts the whole size, and anything else leaves the position alone. I add the parent's absolute position to that. TQXImage gets the same small AnchorStart helper in its own anonymous namespace. A shared header would be tidier, but two identical three-line helpers are fine for now. Render loads resources if needed, then renders the target at the anchored top-left added to the incoming offsets, with flag false, and then lets TQXElement::Render draw children.

Every lifecycle operation except resource loading forwards to the target first and then runs the element's own; LoadResources and ReloadResources run the element's own first. DoProcess keeps the visibility guard (Vis or MousedNotVis). It forwards to the target only while Processing is set. SetVis returns early when the value does not change. When the element becomes visible it calls DoShow, which already forwards to the target, so the target is shown once rather than twice. LoadResources records whether resources were already loaded. It loads the target only on the first load, so a repeated call does not reload the target. ReloadResources always passes through.

HitTest also honours the visibility guard and then asks the target, with the point made relative to X() and Y(). If nothing inside the target is hit, and the layer equals Order() and Modal is set, the element returns itself so clicks do not fall through to what lies beneath. With no target, every forward is skipped, and the sizes and anchor offsets come out as 0. The header needs override declarations for all of these.

Tests should pin down a few things. GetAbsX/GetAbsY for each anchor should match the image behaviour, including odd sizes. Showing once should produce exactly one target DoShow, and repeating SetVis(true) should produce none. A Modal element should return itself on an empty hit in its own layer and nullptr in other layers. DoProcess should skip the target when Processing is off. A second LoadResources call should not reach the target again.